When printing fails, the error box offers both OK and Cancel, but the program throws the answer away, so the user cannot stop the print from there. Pressing Cancel should end the print, and OK should be the default. Two more questions are needed. When the report does not fit the paper, the user should choose between scaling it to fit, printing anyway, or cancelling, with scaling as the default. When unsaved work is found, the user should choose between recovering it and discarding it, with recovery as the default.

Today QtMessagePresenter::ShowPrintError builds a Critical box with Ok and Cancel, calls exec() and returns void, so whatever the user clicks has no effect. I'll make it return true only when Ok is clicked and set Ok as the default button, so Enter keeps the old behaviour. This turns the error box into a real continue-or-stop point. Every caller of ShowPrintError then has to act on the result, and those call sites still need a look.

The paper question has three outcomes, so a bool is not enough. I'll have the presenter return a PaperAnswer from MessagePresenter: ScaleToFit, PrintAnyway or Cancel. The box gets custom buttons with accelerators, "&Scale to fit" and "&Print anyway", plus a standard Cancel. I compare clickedButton() with the stored pointers instead of reading exec()'s return value, because exec() does not give reliable codes for custom buttons. Closing the box with Escape or the title bar should fall through to Cancel, which is the safe answer. The recovery question works the same way with a "&Recover" button and a standard Discard. It returns true only when Recover is clicked, so closing the box counts as discard. Both new boxes use kProgramTitle as their caption and need the QPushButton include.

The abstract MessagePresenter interface probably needs the enum and the two new virtuals, and any fake presenter used in tests has to implement them. Tests should pin down three things: Cancel on the print error stops the print, each paper answer leads to the right path, and Recover versus Discard is honoured.